Two test files each define their own identical copy of the silent simulated peer that fires a callback when the first write reaches it, standing for a user cancel. One is the wake-up radio simulation tests, the other the command protocol tests. The peer should exist once and be shared, so the two copies cannot drift apart.

Right now the wake-radio simulation tests and the command protocol tests each declare a CancelOnFirstWrite struct in an anonymous namespace. Each derives from SimPeer, holds a heard callback and an atomic fired flag, and in receive calls heard only on the first write by using fired.exchange(true). The bodies are identical and only the comments differ. Both sets of tests use it for the same purpose: a cancel that arrives right after the first write, by the port's cancel or by the caller's check. Keeping two copies means any fix or tweak has to be made twice.

I'll move the struct into a shared test header and include it in both files, in place of the local definitions. Because it leaves the anonymous namespace, I need to make sure nothing else in the test build defines a conflicting CancelOnFirstWrite. The header has to pull in what the struct needs itself: atomic, functional, and the SimPeer, SimLink and LineSettings declarations. The wake-radio file still includes atomic, which is probably fine to keep. Behaviour stays the same, so the existing cancellation tests in both files are what pin it down. They should still pass unchanged, with the callback firing exactly once.